The host tool can print plugin info, validate a plugin, render, mix, and export presets, but it cannot open a plugin's editor UI at all. That leaves no way to look at the GUI from the command line, take a screenshot of it, or drive it for checks. A user should be able to run `qorv-host editor` with the usual `--plugin` and `--set NAME=VALUE` options. It should also accept `--png` and `--window-png` for captures, `--script`, `--screen-scale 1|2` and `--seconds N`. The usage text has to list this form, and a bad scale value has to be rejected.

Right now `main` in this file accepts only info, validate, render, mix, and preset export. Any other command word makes `Parse` succeed but then fails the command check, so it falls back to `Usage()` and returns 2. The `Options` struct holds the render/mix fields and a `sets` list that the shared `--set` branch fills in. Nothing holds editor settings. The platform layer is gaining ways to capture the view's last presented frame, read the on-screen window pixels, and detect a close request. What's missing is a command that opens the editor and reaches those capabilities.

I'll keep the editor's own settings in a separate `EditorOptions` value that lives inside `Options`, and hand it to a `RunEditor` function declared in a new EditorCommand header. That matches how the mix command is already split into its own unit, and it stops `Options` from growing fields only one command uses. The flags `--png`, `--window-png`, `--script`, `--screen-scale` and `--seconds` get parsed only when the command is "editor". Another command would never treat them as editor flags, and under the current flow they probably end up rejected through Usage. `--set` stays on the shared path, and I copy `o.sets` into `o.editor.sets` just before dispatch, so its parsing stays in one place.

Now the edge cases. A flag at the end of the line with no value makes `next()` return null, so parsing fails. `--screen-scale` accepts exactly the strings "1" or "2", and anything else makes `Parse` fail, which ends in the usage text. I check the string before `std::stod`, so a value like "1.5" or "2x" never reaches conversion. `--seconds` goes through `std::strtod` with no validation, so a non-numeric value quietly becomes 0. What 0 or a negative value means is up to `RunEditor`, and that probably needs a look there. The editor branch comes right after info, before validate and the rest. It still runs after the plugin entry points load, so a bad bundle fails the same way it does for other commands.

Beyond this file, I need the EditorCommand header and its source. The usage comment at the top of the file and the `Usage()` text both need the new line, and they should match each other. The build probably has to link the new source and the stb writer the platform code now pulls in. `RunEditor` gets the plugin path as well as the entry points, which it probably uses for naming or for loading bundle resources.

Tests should pin down several things. `editor` should be accepted as a command. `--screen-scale 3` should give exit code 2. A missing value after `--png` should also give 2. `--set` values should show up in the editor options. An editor flag given to another command should not set editor state. For the end-to-end part, a run with `--png` should write a PNG that is fully opaque at the drawable size, black if nothing was presented yet. A headless run with `--window-png` should report failure, because the window read-back returns false when there is no display.